The import audit file can say things the table does not hold. It shows each line's texts and the operator's login as they were read, although the table keeps them fitted to its columns and its Windows-1252 text. Nothing shows what keeping them changed. Also, a run that the user ends at once, without waiting for the line in work, leaves an audit with no end: no situation, no counts, and nothing about which lines stayed stored. The audit should record what was actually kept and what keeping it changed, and it should still close properly when a run is abandoned.

Today AuditHeadFor copies module.VOQ_Usuario straight into head.login. Each row in writeRow carries the line number, CNPJ, name, result, code, replaced date and explanation, and nothing else. The only path to the counts at the end is ended(ImportResult), which writes the situation, the end time, the run's own totals, the audit's own tallies and, when the run was undone, the lines committed and the lines undone. A stop that does not wait for the line in work never reaches ended, so the file stops after its last rows. That is the state the head's comment calls ending with no counts, except here nothing went wrong in a commit.

The login on the rows' stamps is fitted to the login column before it is stored. I want the head to show the same value. So I fit it with FitText, using the width from ContributorFields(false)[contributor::LOGIN_INC_CAM], decode the result back from Win1252 for display, and collect what the fitting changed in a new head.loginChanges. The Login row then carries those changes as extra fields after the value, so a reader sees both the stored login and why it differs. Each LineRecord probably already carries its own changes list. I add an "Ajustes ao gravar" column that joins them with ", ", and a changed tally that counts lines with any adjustment. That tally is written in every end as "Linhas com textos ajustados ao gravar". The column stays empty when nothing changed, so every existing row gains one trailing separator.

For the abandoned run I add abandoned(), an override of the journal's hook. Rather than copy ended's block of rows, I move the end into writeEnd. It takes the situation, the run's own counts as a list of rows, and a linesCommitted that is written only when it is at least zero. ended passes its four totals and result.linesCommitted when undone, otherwise -1. abandoned passes no run totals, because there is no result to read them from.

The hard part is knowing, at that moment, how far the stored lines reach. I track lastRecorded_ in record(). committing() notes it as committingThrough_, and committed() moves it to committedThrough_ and resets committingThrough_ to -1. On abandon the server drops whatever no commit stored, so the held rows are written as undone, except in a dry run where nothing was written anyway. The committed line count is reported, and it is omitted in a dry run. If a commit was in flight, the situation says it covered lines up to committingThrough_ and that the server may have made or undone it. Rows already written ahead of that commit stay as they are, because I cannot know which way it went. committedThrough_ probably needs to start at zero so that an abandon before any commit reports nothing stored, and I need to check its declaration.

Other code has to follow. The header needs the new fields, the Counts member and the writeEnd declaration, and its class comment should say the texts are those the table keeps. The command side must call abandoned() on an immediate stop and still exit with status 130. Anything that parses the audit's table header has to expect the extra column.

The tests should pin the new header, every row's trailing empty field, and the adjusted-texts count as the last count line of an appended file. A process test sends two different stop signals to a held-still process after its first commit and checks that what the output says stayed matches the table, with an audit row for every stored line. Login fitting and the changes column on real adjustments also deserve cases.